The QSL queue shows each section's own call, even when the contact was worked under a special call or a /P, so the card can go to the wrong call. Contacts known only from a section's record also lose the reports given and received on the card. The queue should show the call actually worked, and the record's reports should travel with the contact.

When it loads sections for the card reports, leggiSezioniCartoline selects columns from Tarvoni up to sestatus and nothing more. Any Sezione it returns therefore never has rstDato or rstRicevuto filled in. The window is about to pick each card's call from the kept contacts, and for a section with no kept contact it falls back to building the contact from the record itself, probably through adif::collegamentoDaScheda. That fallback needs the record's reports. So I add serst_dato and serst_ricevuto to the end of the SELECT, keep ORDER BY secodice, rowid, and read them at indexes 18 and 19.

Putting them at the end means no existing index moves. I read them with toInt because the fields are numeric. An empty or null value becomes 0, so I should check how the card or contact building treats a 0 report. A test should use a section such as 0303 that exists only in its record, with serst_dato set to 57, and check that the 57 reaches the contact built for it.